The workspace's workflow state is a bare integer. Code and tests set it and compare it against literals: 1 while browsing frames, 4 at the parameters step, 5 while editing, 7 during export and 8 while stacking. A reader has to know the numbering by heart to follow an assertion such as "state equals 5", and a typo in one number passes review unnoticed. I want every workflow state to have a readable name that the workspace code and the tests, including the export-window tests, both use. Behaviour must not change.

Today the workspace constructors set the state to 1 for a video or an image sequence and to 5 for a still image. `sharedCurrentImage` switches on the cases 1, 2, 4 and 8. The export-window tests put a workspace into editing by assigning 5, and switch it to stacking by assigning 8 before they call `saveHDRimage`. Their cancel timer sets the tone mapper's cancel flag when the state equals 7. After failed, cancelled or backed-out exports they assert that the state is back at 5. Nothing in the code says that 5 means editing or that 7 means export. That knowledge lives only in the tests' comments and in people's heads.

I will introduce named workflow states and use them everywhere a literal appears today. From the code, the names are StateBrowse for 1, StateSharpestSearch for 2, StateDefineParameters for 4, StateEditing for 5, StateExport for 7 and StateStacking for 8. In this test file that means the setup helper assigns StateEditing, the export-failure and cancellation assertions expect StateEditing, the EXR test switches to StateStacking, and the cancel timer checks for StateExport.

I will probably use plain named integer constants or an unscoped enum rather than a scoped enum class. A scoped type would mean changing the type of the `state` member, every `switch`, and every helper that takes a raw number. For example, the stacking test still calls `waitUntilStateLeaves(workspace, 8)`, and I would rather leave such helpers compiling as they are than widen this change. Because the names keep their current values, anything that still passes or stores a number keeps working. I still need to look at whether `EXPECT_EQ` between the `state` member and the new names compiles without a sign or enum-comparison warning, and at how a failure message prints.

The rename belongs in the workspace constructors, in `sharedCurrentImage`, and in the workflow, stacking, search and window tests, which all compare `state` against the same literals. Any remaining production code that assigns or tests states also needs a pass so that no meaning is left hidden in a number. No new test is needed, because nothing about behaviour changes. The existing tests themselves are the check: export, cancellation and stacking must pass unchanged with names in place of numbers. If a name maps to the wrong value, an assertion that passes today will start failing.